Replacing regex matches in a string goes through its own private routine for building the result, separate from the shared one the other element kinds use. Two writers of the same output can drift apart in how they size the result, report an oversize result, or treat empty matches. A regex's own iteration also reports empty matches, which must still be replaced. The regex path should produce its replaced text through the same shared logic as everything else, with output and MemoryError behaviour unchanged.

Today `RegexClass::transform_string` gathers every match from `for_each_match` into a vector of `Span`, catching `std::bad_alloc` as MemoryError, and passes it to the file-local `replace_matches`. That helper returns a plain copy when there are no spans. Otherwise it works out the kept length and the final size, refuses with `PyErr_NoMemory` when the replacement count would push the size past `PY_SSIZE_T_MAX`, and then writes one buffer before building the str. This is a second copy of replacement writing kept only for regexes, and the shared writer is where that behaviour should live.

My plan is to delete `replace_matches` and call the shared `replace_spans` with the collected vector. The reason regexes kept a private helper is probably that their spans can be empty (start == end), while the scans' compact store keeps only non-empty matches. So the vector form of `replace_spans` has to accept empty spans. I'll update the `Span` comment to say this and add a short note in `transform_string`. I also need to check that the shared form keeps the same overflow check before allocating and the same early return for no spans, because that behaviour must not be lost. The `reserve(4)` is not needed: `push_back` grows the vector, and any `bad_alloc` is still caught.

Tests should cover a pattern that matches empty at every position, so the replacement appears between every character and at both ends. They should also cover a mix of empty and non-empty matches, a string with no match coming back unchanged, an empty replacement, and a very long replacement over many matches raising MemoryError rather than trying to allocate.